Two view tests, one for the task queue and one for the download list, each simulate reordering rows by drag and drop using the same long block of hand-built drag events. That duplicated boilerplate hides what each test checks and invites drift if one copy gets fixed and the other doesn't. Both tests should express the drop in a single, shared, readable step.

Today each test clears the selection, selects one row, then computes the visual rect of the target row. It picks a point two pixels below that row's top edge at the horizontal centre and sends a QDragEnterEvent, QDragMoveEvent and QDropEvent with an empty QMimeData and Qt::MoveAction to the view's viewport. The task test drops row 2 above row 1, the download test row 4 above row 3. Only the view and the target row differ, so the sequence belongs in the shared ViewTest header as an inline helper taking a QTreeWidget and the target item. Both views are probably QTreeWidget subclasses, since each calls topLevelItem and visualItemRect. I keep the helper to the drop itself and leave the selection to the caller. That keeps each test's intent visible.

The header now needs QApplication, QDropEvent, QMimeData and QTreeWidget included. Each test drops its own QMimeData include. Each test keeps its existing queue or row-order assertions, and those stay the check that the helper behaves exactly like the old inline code.